Two event-flow tests are too weak to catch regressions. The picture-tag test uses tiny images that cover the whole layer whether they are scaled to the layer's width or stretched to fill it, so it cannot tell the two modes apart. The pointer test reaches the choice screen through a direct call into the novel instead of by clicking. It never checks that clicks outside the text box are ignored, or that the box stops responding once the choices are up. Both tests should pin down the real behaviour so that wrong scaling or broken click routing makes them fail.

TagsDrawIntoTheirLayersAndStartClearsThem loads a 10 by 10 red picture and a 10 by 20 green one. It then checks one pixel per layer: (100, 100) on image and image2, and (1199, 799) on stage_back. The layers are 1200 by 800. Scaled to the layer's width, a square 10 by 10 picture becomes 1200 by 1200 and overruns the bottom edge, and the 10 by 20 picture grows even taller. So every probe lands on colour whether the tag keeps the picture's shape or stretches it to fill. The test says the tags draw something. It says nothing about how they scale.

To separate the two modes I need pictures far wider than the layer's aspect ratio. I'll use 100 by 20 for both. At the layer's width that is 1200 by 240, so only the top 240 of the layer's 800 rows get ink. Stretched to fill, it reaches (1199, 799). I'll put the three tags in a small table with the layer, the expected colour, and whether that tag fills. Then every tag runs the same probes. The right edge of the top row and (600, 230) must be coloured in all cases, since 230 is just inside the 240-pixel band. At (600, 250) and (1199, 799), the fill layer must be coloured and the other two must have zero alpha. I check only alpha for the empty spots so the test doesn't depend on what colour a cleared pixel happens to hold. SCOPED_TRACE on the tag, plus the coordinates streamed into each expectation, tells me which probe failed. The drawClearAll part after this stays as it is.

PointerClicksReachTheTextBoxAndTheButtons has the other gap. After two clicks on the box it calls myNovel.show_allBlock() itself, then clicks once more to reach the button stage, then clicks the left choice. That skips one step of the pointer path, so a broken click at that point would go unnoticed. It also never clicks outside the box, never clicks the box while the choices are showing, and only checks the backlog after the choice.

I'll rewrite it to drive the whole two-page opening with clicks only, using a small clickAt helper that sends a pointer down and up at one point. First I assert that runFlag is set after the first tick. A click at (300, 400) is above the box, which sits at (50, 500) in the landscape test layout, so runFlag must stay set. Clicking (300, 600) then finishes the first page: runFlag clears and pos.x is 10, which is probably where the finished first page leaves the text cursor.

The next click must start the second page: runFlag comes back and the backlog ends with "second page". A click near the far corner of the box, at (1100, 770), checks that the box's whole area counts, not just a spot near its middle. After it, finFlag is set and stageF is still event. One more click brings up the choices. Once stageF is button, a click on the box must leave it at button. The test is there to catch a box that still responds under the choices. Finally I'll click button1 rather than button0, so both choices get covered across the suite. That must return stageF to event, end the backlog with "one first", and set the status value count1 to 1, so the choice's effect on game state is tested too.

The scenario files the fixture provides probably already contain "second page" and "one first", but I should confirm them before relying on the strings. The exact frame at which finFlag goes up after the corner click also needs a look. If the text still animates there, I'll need a tick before that assertion.